The startup benchmark still reports the first loader step as "step0_s". The loader now has named steps, and the first one is the screen setup, so the index-based name says nothing. The slowest step also shows up only as a bare number among the counters. Readers of the benchmark output should see meaningful names, including which step was slowest.

Right now MeasureOneStartup times the first RunStartupStep call with a variable called stepZero and records it under "step0_s". The loader's step table now begins with a step named "screen", run by RunScreenStep, so I am renaming the variable to screenStep and the figure to "screen_step_s". The timing itself stays the same: take SecondsSinceStart before the single RunStartupStep call and subtract it afterwards.

BM_StartupToMapAndLevel copies every figure except "iteration_s" into state.counters. Counters hold only numbers, so "slowest_step" comes out as an index. I am keeping that counter for machine comparison and also calling SetLabel with a readable text built from GameLoader::StepName, using the index cast to int. This assumes StepName exists and is public. I still need to check that it handles whatever value slowestStep holds when no step was recorded. A test should check the new counter name and that the label contains a real step name.